Fetching a web page does nothing yet: this source file is only a placeholder, so anything that asks for a page gets no content back. We need a working HTTP/HTTPS fetch behind the existing fetcher interface. It should honour the configured connect and overall timeouts, and it should follow a small number of redirects. It must ignore proxies from the environment, ask caches not to answer, and cap how much body it keeps. It should hand back whatever arrived even when the transfer fails part way. Callers depend on getting real page text, or at least a partial one, instead of an empty string.

Today the file holds nothing but a placeholder comment. The fetch operation, the request-URL helper and the read-block-size rule all have no implementation here. Whatever declares them, probably the common http_fetch header this file includes, currently has no working body behind it. I am writing that implementation on top of libcurl's easy interface.

The first choice is how to handle curl's global initialisation. The obvious route is a single process-wide curl_global_init in main, or a static initialiser. That ties every user of the fetcher to start-up ordering. Since 7.84, curl's global init and cleanup are thread-safe and reference counted, so I let each fetch hold its own reference through a small RAII guard. If init fails, the fetch returns an empty string. The easy handle and the header slist also get unique_ptr owners, so every early return cleans up. The header list is built defensively: if an append fails, I keep the list built so far instead of losing it. It sends Accept plus the two no-cache headers, so that no cache along the way answers for the server.

The transfer settings follow what the fetcher promises. The URL goes through requestUrl first, which cuts everything from the first '#' onward, because a fragment is never part of a request. Path-as-is stops curl from normalising dot segments. Only http and https are allowed, both for the first request and for redirects, and at most 5 redirects are followed. HTTP/1.0 is forced. The proxy is set to the empty string so environment proxies are not consulted. The timeouts come from the HttpTimeouts passed in at construction. NOSIGNAL keeps timeouts from using SIGALRM, because fetches can run on any thread.

The body cap lives in the write callback. Each chunk is appended up to the space left under maxBodyBytes. If the whole chunk fits, the callback reports its full length; otherwise it returns 0, which makes curl abort. The part that fitted is kept, so the body never exceeds the cap and the subtraction cannot underflow. I ignore curl_easy_perform's result on purpose. A timeout, a reset or the cap abort all leave whatever arrived before the failure in the returned string. Erroring out instead would throw away usable page text.

I also considered deriving curl's receive buffer size from Content-Length. curl fixes that buffer before any header arrives, so that cannot work. I keep readBlockSize as the documented rule instead. A length of zero or less gives 10240. A length below 102400 gives the length plus one. Anything at or above 102400 gives 102400.

Other parts of the project still need a look. The header has to declare maxBodyBytes, userAgent and the timeout fields with types that curl_easy_setopt accepts; the timeouts should be long. The build must link libcurl, and probably requires a version new enough for the protocol-string options, which are newer than 7.84.

Tests should cover several points. requestUrl should strip a fragment while keeping the query, and should leave a URL without '#' unchanged. readBlockSize should give 10240 for 0 and for a negative length, 2 for 1, 102400 for 102399, and 102400 for 102400 and above. Against a local server, a body larger than maxBodyBytes should come back at exactly that size. A server that stalls mid-body should yield the partial content once the overall timeout ends the transfer. A redirect chain longer than 5 should not be followed to its end.